When a Windows device library runs under its Wine host and one of the DLL's own threads crashes between calls, the host dies. The next call then reports only that the Wine host ended between calls. That wording blames the host and hides the real cause, which is a crash inside the vendor library itself. The failure message for the call that finds the host gone should say that the device library crashed in a thread of its own. It should give the exception code and still say how the host ended, so that users know whose fault it was.

Today, when `WineHost::call` finds the host process lost, it always builds "its Wine host ended between calls (…)" from `describeEnd(m_process.status)` plus any last output from the log. It never looks at whether anything arrived on the host's output before the process died. When a thread of the DLL crashes, the host probably manages to send a `Failed` frame describing the exception before it exits. That frame is left unread, so the message is accurate about the ending but silent about the cause.

My plan is to read one frame from `m_process.out` with a short deadline of 100 ms when the loss is detected. If that frame is `Type::Failed`, the message begins with `decodeFailed(said)` followed by ", and its Wine host ended (…)". Otherwise the old wording is kept. I am not inventing a separate crash channel, because reusing `readFrame` and `decodeFailed` keeps one vocabulary for failures. The short deadline matters because a host killed outright has nothing buffered, and the failing call should not stall. I still need to check that `decodeFailed` yields "the device library crashed in a thread of its own, … (exception 0xC0000005)" for this case. The same `what` string feeds the Connect log line, so that line gains the detail too.

For the test fixture DLL I need a way to produce the crash. A new build switch makes S_Connect start a thread that sleeps briefly and then reads through a null pointer, so the crash lands between calls. I will then add a row to `hostEndedWhileIdle` with signal 0, meaning nobody sends a kill and the test only waits for the host to vanish. That row should pin down both parts of the message: the "crashed in a thread of its own, " prefix and "between calls (exception 0xC0000005)". It should also confirm that the next S_Connect brings up a fresh host and ConfigRead works again. The existing SIGKILL and SIGTERM rows must keep their "its Wine host ended " wording that mentions the signal.